Tests that need a root test process to fail permission checks each drop privileges their own way. One test clears capabilities inline, and another switches to user 65534, which a user namespace cannot map. Programs these tests start as root can also get every capability back. I want one shared way for an isolated case to drop all privileges, including for the programs it starts.

Right now the trace-switch test chmods the trace log to 0444 and then calls capset directly with an empty capability set. That needs linux/capability.h and sys/syscall.h in this file. It only covers the test process itself. If root execs a program, that program gets its capabilities back unless SECBIT_NOROOT is set. The check tests avoid the problem with setresuid(65534), but inside a user namespace there is no other user mapped to switch to. So I am moving the capability drop into the testbed as DropPrivileges. It sets SECBIT_NOROOT with its lock through prctl and then clears the capability sets.

Here I replace the inline block with a call to DropPrivileges, and the two includes are no longer needed. The access(W_OK) assertion after the call should still fail. Once capabilities are gone, only the owner bits apply, so the check tests' modes change to 0600 and 0300, dropping the owner's execute bit from the first and the group and other bits from the second. Because the call sits inside RunIsolated, its effects stay in the child process.